The prefix data loader reads whatever file it is given with no size limit. A huge file, one endless line, or a device that never ends can exhaust memory or leave the load running forever. A file far beyond any real prefix data should be refused with error 7, "Out of memory", reported the same way a failed opening is, and the file closed.

Today the loader only judges the opening. After that it calls ReadTextLine and AtEndOfFile until the end of the file and keeps every line, so a character device or a line with no end grows without limit. I plan to put the two bounds next to the column layout in this header: 4 MB for the whole file and 1 MB for a line. The shipped file is 47 KB and its longest line 11 KB, so both bounds sit far above real data. I also want to record why the total is capped: loading and indexing peak at about 55 bytes per byte of file, roughly 230 MB at the bound. That needs `<cstddef>` for std::size_t.

Checking line by line is not enough, because many short lines can still add up past the total. So the loader keeps a running count with each line end counted as one byte, and it caps every read at whichever room is smaller. ReadTextLine needs a maximum-length parameter that fails with 7 and leaves the rest of the line unread. Tests should cover a line of exactly the limit (it loads), one byte longer, an endless NUL line, too many lines, and a file of line ends only. Each failure should return " 7Out of memory" and free the file number.